Writing out a line of fields costs more than it should. Each field is converted to UTF-8 separately and copied into the output through an intermediate step, and this runs for every line the export produces. Please make the line output faster. The bytes written must stay exactly the same, including the tab separators, the handling of line-breaking characters and unpaired surrogates.

Right now appendFields adds a tab between fields with `m_buffer += '\t'`. It then hands each field, or the copy in m_field with line breaks replaced by spaces, to AppendUtf8. AppendUtf8 encodes into a stack buffer in pieces and appends each piece to m_buffer. So every field pays for the staging copy and a separate append, and every tab is its own append. I want to encode straight into m_buffer. I first count the units of all fields, plus one per field to cover the tabs. I grow m_buffer once by three bytes per counted unit and write through a char pointer. At the end I shrink it back to where the pointer stopped. This needs a shared encoder that writes at a pointer and returns the end. AppendUtf8 can be rebuilt on top of it, so both keep the same surrogate handling.

The bound holds. Three bytes per unit is the longest form, and a pair takes four bytes for two units. Replacing characters with spaces keeps the length the same. I take data() only after the one growing resize, so the pointer stays valid until the final resize. The growing resize zero-fills once per line, which the stack buffer in AppendUtf8 did not do. A test should check that the output is byte-identical for pairs, unpaired surrogates (U+FFFD), tabs and line breaks inside fields, and empty fields. It should also check that no zero bytes are left over after the shrink.